How the download item picks its proxy is spread over three places that each repeat the same conditions. The explicit proxy URL wins, then the environment, then a configured name and port with optional credentials. The code that builds the HTTP request and the code behind ProxyAddress each rebuild this precedence on their own, and the helper they share says it carries credentials when it does not. A later edit to one copy could let the request and the reported proxy address disagree. I want the choice decided once, used by both, with downloads behaving exactly as they do now.

Today httpRequest fills the request's proxy fields in three separate steps. It takes the address from namedProxy. It sets proxyFromEnvironment from its own "ProxyUrl is empty and ProxyFromEnvironment" test. It then copies ProxyUserName and ProxyPassword under a third nested condition: no URL, no environment, UseProxy and UseProxyAuth. ProxyAddress calls namedProxy and repeats the environment test inline. Because the precedence is written out more than once, nothing keeps the copies in step. The header comment on namedProxy also claims "credentials and all", but it returns only an address.

I'll replace namedProxy with a small function local to this file. It walks the precedence once and returns everything the options choose: the named address, whether to use the environment, and the user name and password. A ProxyUrl gives that URL with no credentials. ProxyFromEnvironment gives only the environment flag. Without UseProxy the result is empty, which means a direct connection. Otherwise it gives name:port, and the credentials too when UseProxyAuth is set. Both httpRequest and ProxyAddress read from this one result. I prefer this to keeping namedProxy and adding a sibling function for credentials, since that would still spread the conditions over several functions. It doesn't need to be a member because it depends only on the options.

Each case gives the same values as before, so behaviour should not change. One small difference is that httpRequest now always assigns proxyUserName and proxyPassword, empty ones included, where it used to leave them untouched. That only matters if those fields could start out non-empty, and since the request is probably built fresh here, they probably can't. The namedProxy declaration has to come out of the class header, and I need to check that nothing else calls it.

A test should cover each branch with deliberately conflicting options. Set ProxyUrl together with the environment flag and the auth settings, and expect the URL with no credentials and no environment flag. Set the environment flag with UseProxy, and expect only the environment. Set UseProxy without auth, and expect name:port with empty credentials. Set UseProxy with auth, and expect the credentials to be passed. With nothing set, expect a direct connection. For every case, ProxyAddress should match what the request carries.